The GUI test that creates and then deletes a user through the tiles on the Users page is flaky. It finds the tile's position once, waits a moment, and then keeps clicking that same spot. But the page can still be loading its style sheet or pictures at that point, and when they arrive the tiles move. The clicks then land where the tile used to be, the wizard never opens, and the test fails or runs until it times out. The test should click the tile where it actually is, so that it passes reliably while the page is still settling.

At the moment, each case clicks the Users item in the tree and polls with QTRY_VERIFY_WITH_TIMEOUT until centreOf finds the anchor for CREATE_NEW_USER or DELETE_USER. It then waits 300 ms to let the page paint, and passes that fixed QPoint to clickUntil. clickUntil repeats a click at that point every 200 ms until the flag set by the wizard handler becomes true. The retry covers a click that is lost, but not a tile that has moved. Once the style sheet or images finish loading and the layout shifts, every later click hits stale coordinates, so retrying cannot help.

I want clickUntil to take the selector instead of a point, and to look the tile up again before every click. A QElapsedTimer bounded by kTimeout limits the loop. If centreOf returns x < 0, meaning the element is not found or not ready, that pass does no click and only waits. A final QVERIFY(done) reports failure when time runs out. Because the first centreOf call now happens inside the loop, the separate polling step and the 300 ms "painted" sleep in both cases are no longer needed. I considered keeping the one-time lookup and just waiting longer, but that only guesses when loading ends.

Looking the tile up again is not enough if centreOf can still answer while the page is half loaded. So in the shared helper I make the script return null until document.readyState is 'complete', and the loop keeps waiting until then. There are also two related problems in whenShown. A wizard opened close to the end of kTimeout could be missed, so it should poll for twice as long. And a wizard left open because a check inside it failed would block the test forever, so it should be closed with a warning. I track it with a QPointer because the handler may already have destroyed it.

One edge case remains: a click that opens the wizard returns only after the wizard has run, so done is already true when the loop checks it again. A click that lands but is lost just leads to another attempt. The test still has to show that the record file appears after creation and disappears after deletion, that exactly two warning messages are shown, and that the tree is rebuilt with the new user.